The SPD decoder names some modules wrongly and does not handle DDR5 at all. A DDR4-2133 or DDR4-2933 stick, whose tCK is stored rounded to whole picoseconds, comes out as a rate just under its grade, and its PC name is computed rather than the official one. DDR5 SPD dumps are not decoded. Garbage or tiny tCK bytes can produce nonsense or undefined clock counts. I want JEDEC grade names and PC names for DDR3, DDR4 and DDR5. When the bytes cannot give a rate or clock count, the decoder should report none rather than a made-up number.

Today SetSpeed works out rate = 2000 / tCK and then scans one shared list of grades. It accepts a grade when the rate is at least the grade and below grade × 1.01. Anything else is truncated to an unsigned, and the PC name is built as speed × 8 rounded down to hundreds. The bytes store tCK rounded to a whole ps, and that rounding can go either way. DDR4-2133 is stored as 0.938 ns, so 2000 / 0.938 is about 2132.2. That is below 2133, so the window never matches and the module becomes "DDR4-2132". DDR4-2933 at 0.682 ns fails the same way. Even when the rate is right, the arithmetic name is not always the sold name: the 2933 grade is marketed as PC4-23466. The check is also one-sided, and the list has no DDR5 grades.

The cleaner source of truth is the grade's stored tCK, not a derived rate. So I am going to give each generation its own table of data rate, tCK as the bytes hold it, and PC name. A measured tCK within a small slack of 0.003 ns of a table entry is that grade. This works whichever way the period was rounded, and it takes the name straight from the table. The caller passes a generation enum instead of two prefix strings, and the DDR3 and DDR4 decoders change to match. Widening the ratio window would also catch 2133 and 2933, but it would still guess names and stay ambiguous between close DDR5 grades. Off-table clocks, such as overclocked or odd modules, still fall back to the computed rate and the computed PC name.

The fallback is where the undefined behaviour sits. A tCK of a few fine units, or a negative one from a large signed fine offset, gives a rate or clock count that does not fit an unsigned, or is negative. Casting that is undefined. The existing tckNs <= 0 check also lets NaN through. I will route conversions through a helper that returns an empty optional unless the value is non-negative and within the unsigned range. The tCK guard becomes !(tckNs > 0) so NaN is refused too. speed and Clocks become optional. Clocks also refuses a negative ns or a non-positive tCK, so the callers can drop their "tck > 0 ? … : 0" guard. The PC-name multiply moves to 64-bit so a large fallback rate cannot wrap.

There is a smaller issue of the same kind in DecodeIdentity. b[serial] << 24 shifts a promoted int, and a byte of 0x80 or more lands in the sign bit. I will build the serial one byte at a time into the unsigned field instead.

DDR5 needs its own SPD size in SpdSize, a call to a DDR5 decoder, and a way to ask whether a type code is known. DecodeSpd also gains per-generation extras for DDR3 and DDR4 and a timing summary once a module is decoded. Those live elsewhere and still need wiring and a look. The DDR4 side adds tCK max, fine offsets for tRRD_S, tRRD_L and the new tCCD_L, and a small Fine helper.

Tests should pin the grade lookup at the awkward periods. 0.938 ns must give DDR4-2133 and PC4-17000, and 0.682 ns must give DDR4-2933 and PC4-23466. A DDR5 image must show DDR5-4800 (PC5-38400) and its CRC line. An off-table tCK must still get a computed name. Zero, negative or NaN tCK must leave speed empty, and a tiny tCK must yield no clock count instead of a wrapped one. A serial with its high bit set must decode unchanged.